Annotations, marks and the other placeable chart parts can be positioned in pixels right at the ends of the int range. On screen such a part correctly draws nothing. When the chart is instead drawn into a box on a page that does not start at the page's corner, as print preview and printing do, this case is not pinned down. The part or its shadow may wrap around and appear on the page, or the part's stored position may change, so that a file saved afterwards no longer holds it. Drawn on a page, such a part should show nothing and keep its place.

The existing test AMarkPlacedNearTheIntsEndsDrawsNothing covers parts placed near the int's ends in the chart's own drawing. Print preview and printing take a different path: they call the chart's Draw with a canvas and a target box whose origin is not at the page's corner. Here every pixel place is probably shifted by the box's Left and Top. A Left of INT_MAX - 2, or INT_MAX - 70 with a shadow of 20 and a box offset of 60, passes the int's end. If that sum is plain int arithmetic, it wraps to the far side and the part lands on the page. The offset may also be applied by moving the part and moving it back. In that case a saturated move does not return exactly, and the stored Left or Top drifts. That matters because the stored place is what the file holds afterwards.

I want to pin both outcomes together rather than only the pixels. A fix that clamps while drawing but changes the part's place in the process is still wrong. The test goes over every entry in Parts and AnnotationKinds, since each one places itself and could take its own path. It uses places near INT_MAX and INT_MIN on each axis, plus two that sit a little further in from INT_MAX so that only the added offsets and the shadow push them over. Each case is drawn in two boxes: one offset positively and one starting at negative coordinates, so both directions of the shift are exercised. The shadow is made visible with the same colour, and its size points outward by the sign of the place, so it cannot hide a wrap.

The page is a 400 by 300 bitmap filled white. Marked pixels are found with ColourDrawn, and the test expects the found rectangle to be empty. Afterwards Left() and Top() must equal what was set. Any code the offset passes through that is not yet saturating still needs a look. It should be settled there, not in the test.